The main window's public interface mixes two naming styles. Its accessors are camelCase (sendButton(), logView()), but the calls that tests and the benchmark use to start up, log and toggle buttons are capitalised (FormActivate, AddLog, ClearLog, EnableButtons, IsTracing). The controls' internal names (BtnSendQuerry, EditURLpath) are also capitalised, and one is misspelt. This makes the window awkward to read and drive. I want one consistent camelCase style throughout the window. Its behaviour, layout, texts and start-up rules must stay exactly as they are, and the tests must keep proving that.

Today MainWindow exposes readable camelCase accessors for its controls. Behind them are members called GroupBox1, BtnSendQuerry, BtnSaveToLog, EditURLpath and so on. The actions a test drives are capitalised too: FormActivate runs the one-time start-up, IsFirstActivatePending reports whether it is still due, and there are IsTracing, AddLog, ClearLog, DisableButtons and EnableButtons. The program folder comes from a static MainWindow::ProgramDirectory. I am renaming all of this to camelCase in the window itself. I am also moving the POST work out to a PostRunner and dropping FormCreate/FormDestroy in favour of createControls, placeLabels and a defaulted destructor. This test file then has to follow the new names.

The first-activation hook becomes startUp, and its pending query becomes isStartUpPending. The new name describes what the method does rather than which event used to trigger it. The tests already speak of "start-up": realActivationRunsStartUpAndFocusesLog and firstShowRunsStartUpBeforeTheFirstFrame. Only the calls change. The assertions stay as they are. Before start-up the send button is disabled and the seven other buttons are enabled. After it, send is enabled. A second startUp leaves the log bytes, the URL box text and the status message untouched. Keeping those checks word for word is how I show the rename is behaviour-neutral.

The program folder now comes from SettingFolder::programFolder instead of a static on the window. So the choosers test compares the dialog's initialDir against that, and this file needs the SettingFolder header. MainWindow.cpp already includes it, so the function exists. I could keep a forwarding static on MainWindow, but that would leave two names for one thing. Asking the folder helper directly is clearer.

controlsAsDesigned is the delicate part. Its data rows carry a name, a text and a geometry. The test then looks up the control by that name in a map, and probably also checks the widget's objectName against it. If the members become sendButton_, urlPathBox_ and so on, the object names should probably follow so that a name found in a widget tree matches the code. The row tags, the name column and the map keys all move to the new names together. The texts ("Try to POST", "...", ">") and the QRects stay exactly as they are. That keeps the fixed pixel layout pinned, and a slip in the rename would show up as a geometry mismatch rather than pass silently. I need to check that createControls really sets those object names. Otherwise the lookup would still work but any objectName comparison would fail.

addLog keeps its three overloads: QByteArrayView, const QByteArray& and const char*. The addLogFocusesLogClearLogDoesNot test still checks that an empty entry produces a bare CR LF, so "a", "" and "b" give "a\r\n\r\nb\r\n". It also checks that addLog takes focus to the log while clearLog leaves focus on the save button. That distinction is easy to lose when the logging moves around, so the assertion stays. The disable/enable test keeps checking that only the eight buttons change state and that the path boxes and the log stay enabled.

Other tests, such as the exports test, call dumpData and addLog and need the same sweep. The benchmark drives the window too and probably needs it as well. Nothing should still refer to the old capitalised names once the header changes, and a build of every target will catch any that are missed.